Every X-based GUI test repeats the same setup by hand. Each one starts an Xvfb, tears it down, and builds the child's display environment itself (DISPLAY set, WAYLAND_DISPLAY cleared, sometimes SDL_VIDEODRIVER cleared). Each also carries its own colour, screenshot and line-reading helpers. The copies have drifted apart, and a forgotten unset can quietly send a client to the wrong display.

Tests should get a display and a correct client environment from one shared place, with cleanup that always happens. The Debian package's first-frame test should use it too.

Right now the package test's `session` struct holds an `xvfbServer` from `startXvfb(1280, 800)`. Its destructor stops the launcher and then calls `stopXvfb`. The launcher's environment is a hand-written map that sets DISPLAY, nulls WAYLAND_DISPLAY, and adds HOME and the first-frame marker. It does not clear SDL_VIDEODRIVER, though other tests do. After starting the launcher, the test runs its own loop: it reads lines until "quillmar: first frame" or a 60s deadline, and collects the lines into `seen` for the failure message. The window tests carry near-identical copies of `rgb`, `near`, `describe`, screenshot structs and wait-for-line loops.

I'm moving to a shared `xSession` that owns the display and tears it down in its own destructor. It also offers `clientEnvironment()`, so every test starts from the same base environment and only adds what it needs. Here that is HOME and QUILLMAR_FIRST_FRAME_MARKER, put in with `env.insert`. The hand loop becomes `readUntil(launcher, ..., 60s)`, and the failure message prints `launcher.output`, which the child now collects itself. I prefer this to keeping a per-test deadline loop, because the loops differ in small ways and the output buffer belongs on the child.

Order still matters. The program must end before the display does. Members are destroyed in reverse order, so `display` has to stay declared before `launcher`, and `~session` only calls `stopProgram`. The scoped working directory still wraps the launch, because the event log is written there. The test should still fail with the full output if the marker never arrives within 60s, and it should clean up both the launcher and the display either way.